In the seal form dialog, read-only fields such as the index path, and the name when it can't be edited, look and behave inconsistently with read-only fields elsewhere. The dialog can also open too narrow, so a long seal text and the hints next to fields get cramped or cut off, especially in the longer of the two languages. Read-only fields should look and behave uniformly, and the dialog should open wide enough for its content.

Right now `indexPath_` gets `setReadOnly(true)` plus `Qt::ClickFocus` by hand. `name_` gets `setReadOnly(!model_.nameEditable())` in `showValues()`, with no focus or styling treatment at all. So the two read-only fields differ from each other and probably from other dialogs. A shared helper in its own header already exists for this, so I'll call it for both fields rather than repeating the individual calls again. For the name, I only call it when `nameEditable()` is false. The helper probably can't be undone, so if `showValues()` ever runs again on a model whose name becomes editable, the field would stay read-only. I should check whether that can happen.

For width, the layout's size hint isn't enough once the texts from `applyTexts` are long. I'll set a minimum width of 76 average character widths from the dialog's font metrics, so it scales with the font rather than using fixed pixels. A test should confirm that `indexPath_` and a non-editable `name_` both end up read-only, and that the dialog's minimum width is at least that font-based value.